When the main window lists the same track file twice (for example `zelm walk.trc walk.trc`), the map window first shows a second row and only later, after a background file lookup, drops it again. The repeat should never become a row: it should just select the existing one.

Today `AddTrack` always adds a row. A pool job then finds the file key and content key, and `JoinSameFile` removes the newer of two rows with the same key and re-points its listing. That leaves a duplicate on screen until the job lands. If the user edits that duplicate first, it is kept. After a save, `RefreshFileKey` also has to run a second path lookup to learn which file the row now names.

The track already carries a device and inode identity from reading. So I can set the row's key from it when the row is made, and again in `MarkWritten`. Then `AddTrack` can call `FindFile` before adding anything. That lets me drop `JoinSameFile` and `RefreshFileKey` in favour of a small `NameListing` that points the listing at the existing id. I think it should only do so when the listing is non-negative and the id is known.

`LoadLanded` must not overwrite the whole track's fresh key with the summary's key. `ReadTrackRow` still falls back to the path lookup for files that are not tracks. A test should list one file twice and check that the store holds one row, both listings name it, and that row is selected.